Every caller that reads or assigns the module and versions slots repeats the same thing by hand: try the direct slot shortcut, and if it does not apply, fall back to the generic attribute access. Readers and writers should share one helper that does both and reports failure through the normal exception path.

Right now get_module_name and get_versions call shortcuts::read_slot, which returns false when the class has been changed or the slot is empty. Each caller then runs PyObject_GetAttr with the matching name from state.names. set_module_name and the store_table helper in the versions code do the same with store_slot and PyObject_SetAttr. That is four copies of one fallback. Each copy has to pick the matching name by hand, and a mismatch would go unnoticed. I plan to move the fallback into the shortcuts module as get_slot, which returns a Ref, and set_slot, which returns a bool. They pick the attribute name from the Slot through slot_name, so callers only check for null or false and return.

get_slot can hand back a borrowed Ref when the slot is filled, because the caller releases it as a new reference. An empty slot has to go through GetAttr so that AttributeError is still raised. A new held_in helper removes the offset lookup that read_property also repeats. store_table becomes unneeded. Tests should cover reading an empty slot, which must raise AttributeError. They should also cover a subclass that overrides the attribute, which must still be honoured, and setting versions to None.